When a proven source is looked up, a source directory that had to be opened right then is never checked against the file later opened in it. If that file turns out not to be the one the path leads to, the directory stays cached and later unchecked lookups keep trusting it. Every directory taken without its stat should be proven, and dropped on a mismatch.

Today `UncheckedSourceDir` reports through a `fresh` out-parameter whether `Open` reused a cached slot or opened the directory anew. `LookUpSource` sets `src.Unproven = dir` only when the directory was not fresh, so only reused directories get proven by the opened file and passed to `Forget` on a mismatch. A directory opened moments ago can still stop being where the path leads before the file is opened in it. When that happens nothing forgets it, and the next lookup reuses it with no stat. Because the caller proves the directory through the file anyway, marking it unproven in every case costs nothing and closes that gap.

With that, `fresh` has no purpose. I am replacing the pointer in `Open` with a plain `check` flag, true by default, so a cached hit skips the stat only when asked. `UncheckedSourceDir` passes false and loses its third parameter. I also need to reword its header comment, since nothing is reported as fresh anymore. `SourceDir` and `TargetDir` keep the stat check. A test should swap the directory at the path after a first-time open, so the file found there mismatches. The next lookup must then open the directory again instead of reusing the stale one.